Each Gaia DR2 dialog ends its background job by hand, and they do not all do it the same way. The load/store dialog's destructor waits for a running worker without asking it to stop, so destroying it mid-job can block. Every dialog should stop and end its job through one consistent path.

Today `GaiaDR2Jobs::EndJob()` only joins the worker and calls `UpdateItems`. Each dialog therefore wraps it in its own `EndRun` (`if (run_.End()) jobs_.EndJob();`), and the add form and picker inline the same pair in `RunOver`. Stopping is a second manual step: the close handlers call `jobs_.Stop()` before `EndRun`. The load/store destructor skips that step and calls only `EndRun`, so it would join a job that was never told to stop. The pattern is easy to get half right because the run's end and the join are separate calls.

I'll make `EndJob` take the dialog's `DR2DialogRun`, end it first, and return false without joining when it was not on, so `RunOver` can bail out early. A new `StopJob` checks `IsRunning` before calling `job_.Stop()`. Since `job_` is shared, a dialog with no run on must not stop another dialog's job. I considered keeping per-dialog `EndRun` helpers, but that keeps the pairing duplicated. The header needs only a forward declaration of `DR2DialogRun`, and the implementation needs `dr2relay.h`. The form headers' `EndRun` declarations probably go too. Tests should pin down four things: destroying the load/store form mid-job stops the worker and returns; `StopJob` with no run on leaves the shared job alone; a second `EndJob` returns false without joining; and the source form's "Loading stopped." text appears only when a run was actually stopped.